Typing in the search screen feels sluggish on large playlists. Every keystroke folds every channel, film and series title again. It also opens the programme guide afresh and runs the guide lookup only after the catalogue matching has finished. The channel matching and the film and series matching are split unevenly between the two threads. Search should keep up with typing on big catalogues and still give the same results. That means the channel whose number was typed comes first, on-air and upcoming programmes come before archived past ones, and narrowing a search still only looks within the previous hits.

Today `SearchScreenState::run` splits the words, then hands the channels to a second thread through `matchChannels`, passing the typed text so it can rank a typed channel number. It matches films and then series on its own thread. Only after that does it build a fresh `Xmltv::Store` from `source.guidePath` and call `search` twice, once from `now` for coming programmes and once from `now - accountArchiveDays * day` for past ones. It trims the past list to those already stopped and walks it backwards until it has `2 * programmeLimit` entries. The guide work therefore sits on the critical path after the matching. Each keystroke also pays for opening a database connection, and each matcher folds every title again as it reads it.

The biggest waste is the repeated folding. The lists do not change while the screen is open, so I want each list's titles folded once into a compact `CatalogueSearch::FoldedTitles` and kept in a per-screen `Folded` array of three shared pointers. The worker receives a copy of `m_folded` and checks each entry against the list it is given. An entry counts as valid only when its stored list pointer equals `constData()` and its size matches. Any entry that fails the check is rebuilt: channels on a helper thread, films and series on this one. The outcome carries the array back. In the finished handler I store the non-null entries before the serial check, so a search overtaken by newer typing still leaves its folding behind. Otherwise fast typing could keep discarding the expensive first fold. Entries are immutable and shared, so copying them between threads costs only reference counts.

The guide lookup has no dependency on the catalogue matching, so I start `findProgrammes` on its own thread at the top of `run`. It captures `source`, `text` and `out` by reference, which holds because `run` waits for its result before returning. The only earlier return is for empty words, and that happens before the thread starts. Each pool thread keeps a `thread_local` store and reopens it only when `path()` differs, which is why the store has to remember its path. The two searches become one `searchAround` call that returns coming and past together. I iterate past forwards now, so I am assuming `searchAround` already orders the past hits latest first and applies the limit. That still needs a look before I rely on it. The per-channel archive-days filter stays as it is.

For balance, the helper now takes only the tail of the channels, from `split` onward. Here `split` is half the amount by which the channel count exceeds the film-plus-series count, clamped to the channel range. The main thread takes the head of the channels, then the films and series. When narrowing, the counts come from the previous hits rather than the whole lists. `collect` therefore needs a first/last range over either the `within` indices or the list. Head and tail are concatenated in order, so channel order is preserved.

Typed channel numbers move out of title matching into `channelsNumbered`. That list goes first, and title hits are then appended unless already present. When nothing matches the number, the title hits are used as they are.

Tests should check three things. First, results with a warm cache equal results with an empty one. Second, a changed list rebuilds its fold and never reuses a stale one. Third, the head and tail split covers every channel exactly once, including when `split` is 0 or equals the count. They should also confirm that a typed number puts its channel first with no duplicate, that narrowing respects `within`, and that archived programmes still respect each channel's catch-up days.